When an editor opens a menu or dialog, starts a drag, or runs its splash fade, the host's call into the plug-in does not return until the user finishes. The host's UI freezes meanwhile, and other open editors stop responding. Every host call should return promptly. The interaction should carry on across the host's later calls and hand its result back to the code that started it, as it does today. Closing an editor in that state must work from any thread. A host that exits with an editor still open, and calls in afterwards, must not crash.

Today the host layer keeps one editor thread in `State::thread`. `AdmitLocked` is a yes/no test. It moves the loop binding whenever a new thread comes in while editors are open. Everything an editor does runs inside the host's call. `Open` runs `CreateUI` under an `EditorScope` within `GuardHostEntry`, so a splash fade keeps `Open` waiting. `Idle` calls `ProcessGUINotifications` directly. Any nested loop (menu, modal, drag) spins turns with `RunUntil` until its condition holds. That nesting is why a host call waits for the user.

The run loop is gaining per-editor strands. A nested loop on a strand yields back to the host's call instead of turning the loop. A later turn resumes it. In this file, that means building the content with `RunOnEditor` after adding the strand, and draining notifications through `RunOnEditor` as well. A strand waiting in a nested loop is tied to the thread it waits on, and only that thread may resume it. I considered keeping the binding move unconditional and simply waiting for the thread inside, as `Open` already does for `kOpenWaitMs`. That cannot work here, because a waiting strand is not inside any call and its thread may not come back for a long time. So admission becomes three-way: in, busy, or tied. The tied case is when `MoveBinding` refuses because a strand waits on another thread. `Open` treats tied as a failure right away rather than waiting it out. A close, though, is admitted without the loop, because it only lets go of its editor and disposes of it.

Closing is the hard part. `End` now runs first, on any thread, so whoever disposes of the editor finds its loops ended. Letting go then takes one of three paths. If the strand waits on the calling thread, `Unwind` resumes it at once, so dialogs cancel, menus choose nothing and drags release. If it waits on another thread and the instance stays, I hand the session back. It is kept in `State` and a closure is queued keyed by that thread id, and admission moves that closure to `atLastLeave` the next time that thread comes in. If the instance is going (`plugin->Closing()`), nothing can resume the strand. I park it and stop its timers by context. The session needs `shared_from_this` for this, plus `finished` and `handedBack` flags so that repeated attempts neither dispose twice nor queue twice.

A later `Close` on a host with no current session must find its handed-back session, matched by a new `host` back-pointer. That lets the second close park the strand once the instance is closing. When another thread is inside, I push the finish onto `atLastLeave` and call `Wake` while still holding the lock. The reason is that the last disposal releases the back end only after taking the lock. `Dispose` also removes the strand. The failure path in `Open` ends the surface's loops before detaching. `ResumeNested` is skipped while any strand waits.

Lifetime matters too. A host may exit with an editor open and still call in afterwards. So `State` becomes a leaked heap object, matching what the run loop does for its own lists. `Entry` holds a `Strand::HostCall`, so a host call made from inside our call on a strand runs as the host's own.

Tests should check several things. `Open` with a splash fade returns, and the fade completes over later `Idle` calls. A dialog open on one thread is cancelled when the host closes the editor on that same thread. A close from a different thread while the instance stays keeps the editor inert until the original thread re-enters, then disposes of it exactly once. A second close after the instance starts closing parks the strand and stops its timers. `Open` from another thread while a strand waits returns false without waiting. Calling in after static destruction does not crash.